Clicking "Zerar memória" immediately wipes the controller's tag list, groups, holidays and records, and there is no chance to back out. A stray click costs the operator everything. The operator should get a confirmation question first, with "Não" chosen unless they answer "Sim".

The MessageSink interface only goes one way today. It has Show, ShowFailure and ShowError, and none of them can return the operator's answer. Button42Click goes straight to ops::ResetMemoryButton after putting up an hourglass. I'll add a pure virtual Ask that returns true only for "Sim". Then the reset handler can return before the Hourglass is created and before the port is opened. A backup that would replace files in a folder needs the same kind of question, so a general Ask fits better than a one-off dialog inside the handler.

In QtMessageSink I'll build a QMessageBox question with Yes and No relabelled "Sim" and "Não". "Não" is both the default button and the Escape button, so a stray Enter or Escape can't erase anything. Every MessageSink implementation has to grow Ask, and the test recording sink is one of them. That sink should record each question and return a configurable answer that defaults to "Não". The tests should check two things: on "Não", nothing reaches the port and the question text was recorded; on "Sim", the reset goes ahead.